The UI test sources for the command bars (popups, bars, combos, docking) don't follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and other lines are wrapped by hand in ways the formatter would never produce. Running the formatter over these files makes noisy diffs. They should be brought into line with it, with no change in behaviour.

In this popup test header, "platform/ui/UiTest.h" sits below the "toolkit/..." headers, so the include block isn't sorted. The fixture's SetUp also wraps the view.CreateEx call across two lines, breaking after the frame argument. The formatter instead wants the whole call on one continuation line inside ASSERT_TRUE. The sibling test files have the same two patterns, plus their own: overlong single-line for loops, one-line if/else, aligned trailing comments and array tables, a blank line doubled, and lambda arguments packed onto one call line.

I'm fixing this by applying the formatter's output rather than tweaking lines by hand or loosening the style settings. That keeps later runs idempotent. The include move is safe because each header should stand on its own, though I still need to confirm nothing depends on UiTest.h being included last. No logic changes anywhere. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.